The look-ahead limiter on the "Threshold" parameter has several problems. On low tones its gain pumps between the peaks of each cycle, which is audible as distortion. A move of the threshold takes effect abruptly. Nothing reports how much gain reduction is being applied, so a meter cannot show it. The soft-clipper path also needs a true-peak ceiling behind it that acts only while "True Peak" is on and is otherwise a plain delay of the same latency. The limiter should still let no sample out above the threshold, and its output should be identical whatever block sizes the host uses.

Today the limiter delays the audio through a LookAheadBuffer and drives one shared gain from GainComputer. That struct takes log10 of each side-chain level, turns the overshoot above the threshold into a reduction in dB with slope 1/ratio − 1, and follows it with a one-pole: the attack is instant because attackTimeMs is 0, and the release is 20 ms. The ratio is infinite, so the slope is −1. Between two peaks of a low tone the release lets the gain rise, and the next peak pulls it down again. That sawtooth on the gain is the ripple. Because the curve is built per block through the look-ahead buffer, I also suspect the result depends on where blocks are cut, and I want that ruled out by construction.

I'm replacing the dB computer with a linear one that runs sample by sample. Each sample's target is t = min(1, T/v), so no logs are needed and the VectorMath include goes. The gain is the smallest target over the last E+1+H samples, where E is the lead the curve really has (L less the detector's lag) and H is a hold as long as E. That minimum is then released towards 1 by a one-pole of releaseSeconds, and finally averaged over E+1 samples. The sliding minimum uses a monotonic queue of sample numbers (minimaAt) over a ring of targets, so it is O(1) amortised. The average is a running sum over a ring of released gains. I keep releasedSum in double so drift stays negligible.

The order of these stages is what gives the guarantee. Every sample inside the averaging window of a peak has a minimum window that covers that peak, so the average can never exceed the peak's target. The average also turns the onset into a smooth ramp over the look-ahead rather than a step. The hold bridges a low tone's cycles, so the gain stays flat as long as peaks arrive at least every E+1+H samples. A plain slower release would also reduce the ripple, but it would pump on transients, so I prefer the hold.

Several edge cases need care. With true peak on, the detector runs truePeakHalfLength samples late, so the lead shrinks by that much. setLead recomputes window and average from the lead, and the rings are sized for the longest lead at the prepared rate so that toggling never reallocates. clearCurve resets everything to unity. The unitySince counter lets computeGains report that a chunk's gains are all exactly 1, so the multiply can be skipped. The threshold becomes a multiplicative SmoothedValue gliding over thresholdGlideSeconds, which is linear in dB, and initialiseLeaf seeds it from the parameter so there is no glide at start-up.

The meter reads from another thread. I track the smallest gain since the last read, publish it through an atomic, and convert it to dB (≥ 0, or 0 when there was no reduction) when takeLargestReductionDb is called. setActiveOnlyWithTruePeak makes the limiter a plain delay of the look-ahead unless true peak is on, so the latency never changes with the switch. Elsewhere, VorelChain has to build the extra clipper-path and ceiling elements for each oversampling factor and pass their ids to makeLimiterChoice.

Tests should pin down the following. No output sample exceeds the threshold for steps, bursts and low sines, with true peak both on and off. After the attack, a low sine gets a constant gain with no ripple. The same input fed in different chunkings gives bit-identical output. A threshold change glides over the stated time rather than jumping. The reduction read-out is 0 on quiet input and then resets after it is taken. And in ceiling mode with true peak off, the output equals the input delayed by the look-ahead.